The Braille keyboard switches only with Ctrl+Alt+F11 (next mode) and Ctrl+Alt+F12 (off). Many Linux desktops keep Ctrl+Alt+Fn for changing virtual terminals, so those chords may never reach the game. Ctrl+Shift+F11 and Ctrl+Shift+F12 should work the same way. In a terminal that cannot report key releases, chords cannot be read. There, Braille mode should stay off even if the settings ask for it, letters should type as letters, and any switch attempt should tell the user aloud why. Notices raised before speech is ready should wait and be spoken later, in order.

Today `OnKeyDown` handles the Braille switches only inside the `AltHeld()` branch: Ctrl+F12 sets mode 0 and Ctrl+F11 advances the mode. `EnsureConsoleWindow` applies the configured mode with `SetBrailleMode` whatever the backend is. The terminal backend may report no key releases. In that case Braille mode can still be switched on, and `OnCharacter` then drops spaces and letters, so the player cannot type and is given no reason. On top of that, Ctrl+Alt+Fn is often taken by the desktop.

I'll hoist the F11/F12 check above the Alt branch and accept Ctrl with either Alt or Shift. That way both chords share one path rather than duplicating the logic in a Shift branch. When `ReportsKeyReleases()` is false, the chord speaks a fixed notice and returns without changing the mode. A separate starting-mode setter, called at window creation, keeps the configured mode off on such a backend. Speech may not be running yet when these notices happen, so the console needs a speaker the program installs later. Anything spoken before that is held and flushed, in order, at install. Notices posted from other threads go through the message queue and are drained by the window procedure.

The tests should pin down several things. First, Ctrl+Shift+F11 twice gives modes 1 then 2, and Ctrl+Shift+F12 returns to 0. That is five tone loops in total, and no key is queued. Second, with key releases off and a starting mode of 1, three chords using both modifier pairs leave the mode at 0. No tone plays, exactly three copies of the notice are spoken, and 'F' still queues 'f'. Third, a notice spoken directly and one posted and pumped before any speaker exists both arrive in order once the speaker is installed. The tests that change the speaker or the key-release flag restore them afterwards so that later tests are unaffected.